Simulated robots currently report only their true pose and yaw rate, so controllers always get perfect odometry and gyro readings. We need robots that can be made imperfect, with seeded and reproducible sensor error, so controllers can be tested against realistic noise and drift.

Right now the SimulatedRobot interface exposes pose() and yawRate(), the ground truth of the last step. Anything a controller reads is therefore exact, and there is no way to tell what the robot believes apart from where it really is. I'm adding separate measurement accessors, odometryPose() and gyroYawRate(). By default they return the true values, so every existing robot keeps behaving exactly as it does now. Concrete robots that model error can override them.

Configuration goes through a virtual setImperfections, taking the Imperfections record (from the sim imperfections header), a seed and a robot index. The seed plus index should give each robot its own reproducible noise stream. Some robots move with their arena, and their table owns the imperfections. I don't want those silently ignoring a per-robot setting, so the base implementation throws std::logic_error instead of doing nothing. Tests should check that the defaults equal pose() and yawRate(). They should check that a robot without its own override throws on setImperfections. And they should check that the same seed and index reproduce the same readings in robots that override it, which still need their overrides written.